The health report (text and JSON) tells nothing about what an output does beyond relaying bytes. Whether a virtual port, the TCP server or the UDP target is shaped, how much its shape dropped, and whether and how much its program talks back to an input all stay invisible. Users need this to diagnose filtering and talk-back behaviour.

OutputCountersRecord already keeps per-output atomics for filtered, badChecksum, decimated, talkedBytes, talkedLines and talkDropped. It has one slot per virtual output, plus the TCP slot at kTcpOutputCounts and the UDP slot at kUdpOutputCounts. But it does not say whether the output is shaped at all, or which talk mode it uses. Without that, a reader of zeros cannot tell "shaped but nothing dropped" from "not shaped". So I'm adding an atomic bool shaped and an atomic TalkMode talk, defaulting to false and Off. The record needs the output_options header for TalkMode. The talkDropped comment is vague about "lines (or raw runs)". The report will show it as bytes dropped, so the comment should say bytes, and whoever increments it probably needs checking to match.

The health side copies each record into an OutputWork snapshot. The TCP and UDP slots are copied only while the input is relaying. The text report prints a line for shape and a line for talk, and prints neither for an output that does neither. JSON always carries a work object. Tests should pin the exact JSON field names, the all-off default object, and the wording of the text lines.